The settings file stores every data value as base64, so the preferences and the recent-conversion records are opaque blobs even though they are JSON underneath. A person who opens the file cannot read or check them. Data that is JSON should appear in the file as readable JSON. Other data should stay as base64, and files written by earlier versions must still load. A separate problem is that a settings file with absurdly deep nesting must not stop the app from launching. Like any other unreadable file, it should be set aside, and the app should start from defaults.

Today encodeValue turns every DefaultsData into a "data" entry whose "value" is base64Encode of the bytes. decodeValue reads that back through base64Decode, so the "KolvexPreferences" record and the recent-conversion list, which are JSON text, are hidden. JsonFileUserDefaults::load parses the whole file with nlohmann's non-throwing parse. A discarded or non-object result is logged, and the file is marked to be set aside as corrupt. Nothing there limits how deep the nesting can go, so a hostile or damaged file reaches the parser unchecked.

For writing, I want a "data" entry that carries a "json" member in place of "value" whenever the bytes are JSON. The hard part is fidelity. Data must come back byte for byte, because callers compare and re-parse these texts. So I parse the text and keep the JSON form only if it is an object or array and parsed.dump() equals the original text exactly. Pretty-printed text, numbers that do not round-trip and scalar documents all fall back to base64. dump can throw on invalid UTF-8, so I catch that and fall back too. Because the value is embedded rather than stored as a string, the document's compact dump reproduces it. I could store the text as a plain JSON string instead. That would still be escaped noise, though, and it would not make the file readable.

For reading, decodeValue checks for "type" == "data" with a "json" member before the usual path. Only an object or array is accepted, and it becomes DefaultsData::fromText(json.dump()). A hand edit can leave the embedded value in a form that dump rejects, so that case is caught and yields nullopt, like any unreadable entry. The old "value" base64 form stays untouched, so older files still load. An older version reading a newer file probably treats the "json" entries as unreadable, since they lack "value". The header comment should document both shapes.

For load, I use json::nestsDeeperThan against json::kMaxNesting from StrictJson.h and treat a too-deep file exactly like a discarded parse: it is logged, set aside and followed by defaults. Tests should pin down several cases. The preferences round-trip as readable JSON, and non-JSON or non-canonical data stays base64. Legacy base64 entries still load. A deeply nested settings file starts from defaults rather than failing.